Menu items and toolbar buttons that come from cells can only get one thing from the host: the recent-file captions. They cannot show a check mark, be hidden, or be disabled. So font size, toolbar, port and model choices never show as checked, maker-only debug items stay visible, and printing, which is not built yet, looks usable. Items should reflect the application's current state.

Today the cell host interface offers RecentFiles(), and ProgramItems::ServeCommand uses it only for CL_Menu_File_Recent, building a numbered caption with MenuCaption. Nothing else about a command's state reaches the cell. The request already has userFlags, so the host needs a general per-command query. I am replacing RecentFiles with one virtual call that takes the link and the cell and returns a struct: flag bits 0–3 for checked, hidden, disabled and relabelled, plus a caption that is used only when the relabelled bit is set. ServeCommand ORs the bits into request.userFlags and shows the caption when the item is relabelled. Adding one virtual per state would scale badly. Passing the cell matters because indexed items such as ports and font sizes depend on cell.index.

Caption building moves into files_->RecentItemState, so MenuCaption can go. MainController answers for the view and port items, and for print, which stays disabled. ModelController calls the base version first and adds model, adjust and debug states on top. The memory test host swaps its recentFiles field for a map of states keyed by link. A test should check that the port check mark moves from Com 3 to Usb when port 6 is chosen.